Opening a sealed index file costs more than it should. The loader reads the entire file into memory and only afterwards walks the whole image again to check its checksum. By then the early data is no longer in the processor's cache, so large files pay for that second pass. Loading should produce the same accept or reject result for every file, with the checksum verified while the data is still warm.

Today `LoadFile` commits the image, fills it with one `file.ReadAll` over `size` bytes, and then calls `IsSealedFile(image_, size)`. That call probably recomputes the CRC over everything before the stored checksum. For a big file the two passes are far apart, so the checksum pass misses the cache throughout. I will read the file in pieces with `ReadAt` at each offset, using a piece small enough (256 KiB) to stay cached. I extend a running CRC-32C over each piece right after reading it, and then hand the finished value to `IsSealedFile`. A single read followed by the same check would keep the cold second pass, so it does not help.

The sum must cover only the body, `size - kChecksumFromEnd`. The piece that straddles that boundary contributes just `body - at` bytes, and pieces wholly past it contribute nothing. I still need to confirm that earlier checks keep `size` at or above `kChecksumFromEnd`, so `body` cannot wrap. `IsSealedFile` in the FileSeal code needs a new overload or parameter that takes a precomputed CRC. That CRC has to match how the sealing side seeds and extends it, starting from 0 here. Tests should cover files smaller than one piece, files of exact multiples, and files whose checksum straddles a piece boundary. They should also check that a corrupted byte in a late piece, or in the checksum itself, still yields `Damaged`.